A paper receipt is counted as printed when its printer queue is set to refuse new jobs. The printer is found and it is not in an error state, so the job is sent, but the print system drops it and the cashier never finds out. The receipt is lost without a trace. Receipts should not be sent to a queue that refuses jobs. Instead, the cashier should see a clear message naming the printer and saying that the queue must be set to accept jobs again before reprinting.

Before a receipt goes out, printHtmlReceipt looks up the named or default printer through QPrinterInfo. It hands statusBeforePrinting three facts: whether the printer was found, whether its state is QPrinter::Error, and whether any printer exists at all. The outcomes are PrinterMissing, NoPrinters, PrinterStopped or Accepted. Nothing asks whether the queue takes jobs. A queue that is idle but set to reject jobs passes as ready, and the receipt counts as printed. QPrinter's state does not report this condition, so I query it through a platform helper, platform::printQueueAcceptsJobs, which takes the printer's name.

I'll add a PrinterRejecting status and a separate acceptingJobs parameter. I won't fold rejection into printerInError, because the cashier needs different advice. A stopped printer means checking the hardware. A rejecting queue means resuming acceptance in the print service. Stopped still wins over rejecting: a printer in error that also refuses jobs reports PrinterStopped. When no printer is found, the caller passes true for acceptingJobs so the platform helper is never called on a null info. The missing and no-printer outcomes stay as they are. printFailureText gets a case for PrinterRejecting that names the printer. The header comment for printHtmlReceipt should also say that refused jobs are not sent, since otherwise they would count as printed.

The printerStatus test needs an accepting column. It should cover two new rows: "refusing jobs", which gives PrinterRejecting with the printer named, and "stopped and refusing", which gives PrinterStopped. The existing rows get true for accepting, so their results stay the same. The test should also confirm that every non-accepted status produces a non-empty message.